The settings save tests check that a file's data is flushed before it is renamed into place and that the folder is flushed afterwards. That check covers only one case: a successful saveSettings. Saves through SaveIni, and saves where a flush or rename fails part way, are never checked for which calls ran or in what order. I want every case in the saves golden table to show the sequence of flushes and renames its save made, next to what the user is told and what the folder holds. A wrong order or a missing step on any path should then show up as a difference in the golden table.

The test links with --wrap and routes calls through seam::Fails. Fails records every call except writes into seam::calls, a vector of strings. It then reports failure, setting errno to ENOSPC, when the call matches seam::failing. SavesOfTheTable runs each row of golden/saves.txt. It reads the start state, sets the failing call, saves through saveSettings or SaveIni, and returns the start state, the message and the folder listing, separated by " | ". Call order is checked only in TheDataIsOnDiskBeforeTheRename, which clears the vector, does one successful saveSettings and expects fsync, rename, fsync.

I want the recorded calls to become a column of the table, so a vector is awkward. A plain string with a space before each call is simpler: Fails appends " " and the name, and the row is built as started + " |" + seam::calls + " | " + told. A row with calls reads " | fsync rename fsync | ". A row with none reads " | | ", which still splits cleanly. Fails records the call before comparing it with failing, so a failing flush or rename appears last in its row. That shows how far the save got before it stopped. calls has to be cleared per row just before the save, or calls from earlier rows would pile up.

Once the table records the order for every row, the standalone test is redundant and can go. Before deleting it, I need to confirm that saves.txt has a successful saveSettings row, so the fsync, rename, fsync order is still pinned somewhere. The golden file also needs regenerating with the new column. I should read each row's call sequence by eye rather than accept it blindly. The comment above SavesOfTheTable should mention the new column. The open-files check stays as it is.